The search tests have grown heavier than what they check. The reference pattern-to-regex helper has its own special loop for letter sets in braces, even though braces only need to become a regex character class. The fixture carries a one-line wrapper for advanced searches that hides the call being made, and some comments wrap onto extra lines to say little. I want these tests shorter and more direct, with the same coverage and assertions, so that a reader sees the actual search calls and a simpler reference matcher. Nothing about the behaviour under test should change.

The reference matcher asRegex turns a search pattern into a std::regex. It first builds an alternation of the known words for '&'. It counts trailing stars and maps '?' to ".", '*' to ".*" and '&' to that alternation. Any other character is copied through. A brace gets special handling: the loop finds the next '}', wraps everything between them in "[" and "]", and jumps the index past it. Trailing stars are left out of the loop and appended at the end as ".*" for one star or ".+" for more.

Braces need no such scan. A set like "{BCMP}" becomes "[BCMP]" whether I copy the inside as one substring or map '{' to '[', pass each letter through, and map '}' to ']'. So I can add '{' and '}' to the wildcards map and drop the branch. The loop then becomes a single line that looks every character up in one table. I prefer this over keeping the find-and-substr code, because the table already says how every special character translates. Sets are just two more entries.

The edge cases need care, because the two forms are not identical in every input. An empty set "{}" gives "[]" either way, which in ECMAScript matches nothing, so the '9' case (a value no letter has) still finds nothing. A '?', '*' or '&' inside braces used to be copied raw into the class. Now it would be translated, so "{?}" would become "[.]". That only matters if some tested pattern puts a wildcard inside a set. The translations in the tests suggest sets only ever hold letters, but I should check the inputs fed to asRegex before relying on that. An unclosed '{' used to make find return npos and take the rest of the pattern. Now it just leaves a dangling '[' and the regex fails to build. Either way that is malformed input the reference is not meant to handle. The trailing-star bound stays i + stars < pattern.size(), so a set right before the trailing stars still closes before them.

In the SearchStateTest fixture, advanced(text, filters) only calls search.runAdvanced(text, "1000", filters).words(). Only four assertions use it, and the line just above already calls runAdvanced directly to read matchCount. I will remove the wrapper and write those four calls out with the "1000" bound. That makes it visible that they all use the same limit, unlike the "100" beside them. The simple helper stays, since it also handles the optional result with value_or.

The comment on the shorthand translations wraps onto two lines to say that letters and wildcards are kept and that shorthands become letter sets. One line is enough if I say "sets of letters" and keep the note about '9'. This is part of the same tidying going on in the neighbouring test files, where fixture aliases and long comments are being trimmed.

The test should keep pinning down what it already does. The pattern-matching property test should still agree with asRegex on the same inputs, including sets and the empty set. The translations table should be unchanged. The four advanced searches should still give nothing with default filters, "CAT" for the "s" filter, "A", "I" and "NOON" for "/N*&", and nothing when every vowel is required at once. If the property test stays green on its current inputs, the simpler asRegex agrees with the old one on everything the tests use.